When the launcher is killed by a termination signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT), or when its X display connection is lost, it ends without taking its normal exit path. The settings file and the launch status stay unsaved. It should leave the same files behind as a normal exit, in the start folder, so the next run starts clean.

Today only run_exit_path writes the end-of-run files. It stops the music, resets the console zoom, removes all games, changes back to start_dir, saves the settings with flag 0 and the launch status 0, then exits. A signal kills the process before that path runs. A lost Xlib connection ends the program inside Xlib, so neither path writes anything. I move the three file steps into their own routine, save_files_at_end, so the exit path and a lost-display handler share one definition of what "the end of the run" leaves. The change back to start_dir matters because a game's folder may be current at that moment.

Signals only set a flag and end the newest forked child if it still runs, and the front end already polls that flag through its waits, so they still finish through run_exit_path. I register them first thing in arcade_main so the earliest code is covered. The lost-display handler can't return to the main loop, so it calls the registered routine directly. I register it after load_settings_at_start and start_dir are set but before open_display. Tests should check that after a SIGTERM, and after a killed display connection, the settings and launch status exist with 0 in the start folder even when a game's folder was current.